The public API still carries names that break the project's lowerCamelCase convention or describe nothing. Examples are `ReadRecord`, `ReadSetting`, `WriteSetting`, the main window's `lblGrp`/`lblGrpSave`, the timer table's `lstTime` and the startup's `cmdExit`. They read like widget and control prefixes, not like what the calls do. The calls should have consistent, descriptive names so callers and tests are easier to read and write. Behaviour must not change, and every call site, this desktop windows test included, should use the new names.

The records store exposes `ReadRecord(n, true)`, and the free helpers `ReadSetting` and `WriteSetting` take the settings object and a key. They are capitalised, unlike everything around them such as `settings.read`, `readRecord`-style accessors, `showTab` and `startRunning`. The main window's `lblGrp` and `lblGrpSave` return the handed-over house/unit code string and its saved copy. `lstTime` returns the timers' start times, and `cmdExit` ends the program. I want plain names: `readRecord`, `readSetting`, `writeSetting`, `handOverCode`, `handOverSavedCode`, `startTimes` and `exitProgram`. A plain rename keeps arguments, return values and semantics exactly as they are, so nothing beyond spelling moves.

In this desktop windows test the touched calls are the two `readRecord` checks on records 274 and 277 and the `writeSetting` call that stores off-screen window positions. The expected values ("&Porch", "10,0,1", the twips strings) stay as they are. The preferences, main-window-logic and MQTT bridge tests need the same treatment, and probably so does production code that calls these functions. A project-wide search for the old identifiers is needed so none are left behind. If any old spelling survived, the build would most likely fail to compile rather than misbehave, which makes the rename easy to check. No new test is needed. The existing tests passing unchanged apart from the names is what shows behaviour is preserved.